The rank-3 model tests for the gradient-scrubbing plugin include Eigen directly. They use Eigen's JacobiSVD to build the reference truncated decomposition and HouseholderQR to build orthonormal test components. This makes the test file depend on Eigen headers on its own, apart from the toolkit's numerics layer. The tests should instead build their reference through the project's own linear-algebra routines and plain containers. Eigen should then enter only through the toolkit's decomposition, while the two tests keep checking the same things with the same tolerances.

At present the helper rank3Distance takes two Eigen::MatrixXd values. It copies the first into a row-major std::vector, calls gradscrub::fitRank3Model, and then compares the model with the reference element by element. It also checks that model plus residual gives back the input to 1e-9. The first test, MatchesTheTruncatedSvd, gets its reference from Eigen::JacobiSVD with thin U and V. The second test, SettlesWhenTwoComponentsAreAlmostEquallyStrong, gets orthonormal bases from HouseholderQR's householderQ times an identity slice, and combines them with the strengths 10, 1, 0.999 and 0.3. So the Eigen include exists only to make these two references.

I need a small row-major matrix type, Dense, that stores its values in a flat std::vector<double>. Its layout matches what fitRank3Model already takes. That simplifies rank3Distance: it copies a.values into data directly and walks both flat arrays with a single index, which removes the copy-in loop. The failure path stays the same: ADD_FAILURE with the same message, then return INFINITY. A helper called firstThree then forms the sum over j < 3 of strength[j] u_j v_j^T from the columns of u and v, so both tests build their reference the same way.

For the SVD test I'll use numerics::svdDecompose from numerics/linalg.h, the toolkit's own decomposition, which probably wraps Eigen. Its interface looks like the classic 1-based one: the input matrix is overwritten with U, and w and v are filled in. I have to build 1-based row-pointer arrays of size rows+1 and cols+1, with each row cols+1 long. I copy a into indices 1..rows and 1..cols, and size w as cols+1. After the call I assert with numerics::svdNotConverged<double>() so a failed decomposition doesn't turn into a confusing distance failure. Then I read columns 1 to 3 of U and V and w[1..3]. One thing needs checking: does svdDecompose return the singular values sorted in descending order? The test assumes w[1] is the largest, and the tolerance scales with w[1] just as it scaled with singularValues()[0] before. I should check this against linalg.h before relying on it. I also need to make sure rows=30 with cols=41 (more columns than rows) is a shape the routine accepts.

For the near-degenerate test I could have used the toolkit SVD to get orthonormal bases as well, but that is indirect. Modified Gram-Schmidt on four well-conditioned seed columns is short, exact enough, and easy to read. The bases will differ from what Householder QR gives, possibly by sign or by rotation within the span. That doesn't matter, because the test only needs some orthonormal u and v. The reference is then the first three terms of the same construction, so the check does not depend on which basis is chosen. Each Gram-Schmidt norm is nonzero as long as the sine and cosine seeds stay independent, which they are with these frequencies.

The test matrix a in the second test becomes an explicit triple loop over four components. The reference is firstThree(u, strength, v), which uses only the first three strengths from the four-element vector. The tolerance stays 1e-2 * strength[3] / sqrt(rows). The comment about roughly 350 power-iteration steps describes fitRank3Model, not the reference, so it stays accurate.

Nothing else in the file needs to change apart from the include swap. What the tests should pin down stays the same as before. The fitted model should match the truncated decomposition within a small fraction of the leading singular value per element, and it should still settle on the three strongest components when two of them are nearly equal. In both cases model plus residual should reconstruct the input.